When a setup file fails the pre-parse check, the only warning logged is that the file "is not a readable XML document", whatever the cause. A file with elements nested too deeply gets the same message as a file with a syntax error, and neither says where the problem is. The warning should give the actual reason, including the line and column for malformed XML, so users can find and fix the file.

Right now nestingWithinLimit streams through the content with QXmlStreamReader and returns only a bool. It fails when the depth goes past Settings::maximumNestingDepth or when the reader ends in an error. parseSetup turns either failure into one generic warning and throws the cause away. The later document.setContent call already reports an error string plus line and column, so this earlier check is the one place that gives nothing useful. I'll have nestingWithinLimit fill in a QString out-parameter, in the same style as setContent's error argument. That way parseSetup can reuse the error variable it already declares, just moved above the first check. I'm keeping the bool return rather than switching to an optional string, so the call site keeps its current shape.

There are two separate messages. For depth, the message names the limit. For reader errors, it uses errorString with lineNumber and columnNumber. The depth failure returns as soon as the limit is exceeded, so its message has no position, which is fine because the limit is the useful part. The warning becomes "Setup file <name> is not readable: <error>". A test should feed an over-deep document and a malformed one, then check that each warning carries the matching reason, and that the malformed one reports a line and column.